Today, running zorim under sudo hands the process over to the invoking user completely. That user then lacks the rights the kernel checks on every SCSI pass-through command, so commands sent to a CD drive through the generic SCSI device fail. Files should still be read and written with the user's own rights, while pass-through commands keep working.

A refusal because a kernel driver owns a channel should also be able to carry extra advice about that channel.

Right now drop_sudo_rights, when running as root with SUDO_UID set, calls setgroups, setgid and setuid. It then checks that the ids match and that setuid(0) fails. A plain setuid from root clears every capability, so CAP_SYS_RAWIO goes too, and pass-through commands fail after that.

I want the option to keep that one capability. With keep_rawio I set PR_SET_KEEPCAPS before the user change, so the permitted set survives it. Afterwards a capset call reduces both the effective and permitted sets to CAP_SYS_RAWIO alone, and KEEPCAPS is switched back off. Each failure goes through the existing fail path with strerror(errno). The final check stays, so a failed drop is still refused.

I chose this over staying root, because that would write files as root. Keeping the full capability set would not give up root's rights. The flag defaults to false, so existing callers behave exactly as before.

Separately, open_channel_ports takes an optional ClaimHint. The hint is called with the base and the Claim, and whatever it returns is appended after claim_refusal. This probably lets the caller point at the new CD-drive code. With no hint, the message is unchanged.

Tests should check three things. The message is unchanged when there is no hint. The hint text is appended when a driver owns the channel. After a drop with keep_rawio, the effective and permitted sets hold only CAP_SYS_RAWIO, and setuid(0) still fails.